The settings dialog box and the home screen logo each set up a drop shadow by hand, with the same four-step effect setup repeated. This duplication should be folded into one shared way of adding a shadow. That keeps shadows consistent and makes them easier to change without altering how anything looks.

In SettingsDialog::buildBox the modal-content box gets a QGraphicsDropShadowEffect parented to the box. It has a vertical offset of 10, a blur radius of 25 and black at alpha 26, and it is attached with setGraphicsEffect. HomeScreen::buildHeader repeats the same pattern for the logo with 4, 6 and 13. The two blocks differ only in those three numbers, so a small shared helper in ui/shell that takes the widget, the y offset, the blur and the alpha removes both copies. Every shadow here is black with no horizontal offset, so I keep the helper that narrow rather than taking a full QColor and QPointF.

Each call site then includes the new header and drops its QGraphicsDropShadowEffect include. Any other hand-built shadows in the project probably need a look as well. The helper has to keep the effect parented to the widget so ownership does not change. A test should check that after the call the widget's graphicsEffect() is a drop shadow with offset (0, 10), blur 25 and colour alpha 26 for the box.